The open-file dialog always appears with no caption and starts in whatever folder happens to be current. Callers should be able to give it a title and a starting folder, so users land where their files probably are and can see what the dialog is for. The test doubles also need to follow this, and should record what was asked of them.

Right now TDialogs::GetOpenFileName takes only a filter. TQtDialogs builds its QFileDialog with an empty caption and an empty directory, so it opens in the current folder. I'll add Title and Folder parameters to it. In the interface they default to empty, so existing callers that pass only a filter keep working, and an empty Folder still means the current folder. The Qt implementation passes both straight to QFileDialog. I could have added a separate setter for the start folder, but parameters keep each request self-contained and easy to check in tests.

In this test file, TFakeDialogs overrides the new signature. Its TAsked record gains a Folder field, so tests can assert which caption and folder an open request used. The "save" entry fills Folder with an empty value. Tgui's constructor now also takes the folders where it looks for the protocol library. The rig passes its own temporary Dir, so tests don't pick up a library from the default locations. Tests should pin down that the recorded Title and Folder match what the load and import commands request.